A sweep summary table gives no way to tell which season year a run simulated or which program version produced it. Runs from different years, or from different builds, can therefore end up side by side and look comparable when they are not. The summary should carry the season year and the version and revision of each run, taken from that run's record. It should also warn when the runs being compared differ in year or in version.

In this sweep test file, SweepTest has its own Results helper, which reads every file in each title's result folder, and a Folder helper that builds the path under 実行/ ending in .OXP/. Runs are about to write a run record file into that folder, and the record holds the run's times and command line. Because of that, Results would no longer compare equal between two identical runs. The shared test base is getting a Results that skips run-record.json and non-regular entries (probably the copied inputs folder), plus Folder next to it. So I drop the local copies and let SweepTest inherit them, which keeps every sweep test that compares result files working without further edits.

The summary test SummaryOfASweepByTitlesOrFolders checks the exact UTF-8 header. That header gains the columns "season_year", "version" and "revision" after "outside_share", so the expected first row has to grow with them. The data row also needs checking: it should hold 2010 as the season year, because the test base runs the CLI with --year 2010 by default, followed by the quoted version and revision. Those should match KevranotVersion() and KevranotRevision() from OrVersion.h, which means that header has to be included here. I match a substring rather than the whole row so that other values in the row don't make the test fragile. The case of a folder with no record (year taken from its dates, version left empty) and the warning text are covered by the unit tests, not here.